Several NFe writer files each carry their own private copy of the same tolerant version comparison, a check that a layout version is at least some minimum. The copies can drift apart. Each writer should use one shared check against the document's version, with behaviour unchanged.

Today this file defines DesdeVersao in its anonymous namespace. It takes NFe.infNFe.Versao() and a minimum, and compares with a 1e-9 slack so that a stored double like 3.10 still counts as at least 3.10. EscreverPag uses it to decide v400. The exporta, fat/dup and totals writers each have an identical copy. One of those copies carries a comment explaining the epsilon, and the others do not. I want one definition. A member on TNFeW, VersaoAoMenos(minima), fits best, because every call site reads the version from the writer's own NFe anyway, so passing it in each time is noise.

The new helper needs a declaration in the class and one definition. That definition has to keep the same minima minus 1e-9 comparison, and I will move the explanatory comment there so the reason for the slack is not lost. Then I delete the local copies. A test should check that versions 3.10 and 4.00, and values a hair below them from floating-point error, pass their own thresholds. It should also check that 3.10 fails the 4.00 threshold, so the pag, fat, dup, exporta and ICMSTot output stays the same.